The game executable still opens onto a placeholder: a gradient with a line of white text. Nothing of the actual game appears. Until the menus exist, the window should open straight into a local match on the first field of the catalogue, sized to that field's 2:1 shape, and it should be playable with the mouse. Its end-to-end check has to change with it. It should confirm the match is set up, with the clock at 9000. It should also get a way to drive a real throw through the window's input, so that baskets, score, the clock counting down and the drawn hoop, ball and score can be verified.

Today the executable test starts the game with posix_spawn through a local start helper. It polls waitpid in waitFor and checks the screenshot for the gradient: orange at the top, deep blue at the bottom, white text in the middle band and none at the top edge. Once the window opens into a match, every one of those pixel checks is wrong. So the first test has to check something true of the new start-up. The screenshot should be twice as wide as it is high, because the window takes the field's 1500 by 750 design size. The standard output should report the match being set up, "match: clock 9000", which is the field's 90 seconds in hundredths.

That second check needs the child's output. The current start helper inherits stdout and stderr and gives them back to nobody. Rather than grow pipes here, I want to move spawning into a shared support header, tests/support/ChildProcess.h. It should offer runProcess, which returns a status plus the captured out and err. It should also offer startProcess and waitForProcess for the signal test, which needs the pid while the process runs and can send its output to /dev/null. Other tools, such as the match runner, will probably want the same helpers. So local start and waitFor go away, along with the posix_spawn, sys/wait.h and environ declarations. The refused-options test can then also assert that stderr mentions "usage" alongside exit status 2. Whether the game actually prints that word still needs a look.

For actual play I add a test driven by the game's own scripted throw option. After play starts, the game pushes mouse down, drag and up events through the window's input path, so the test exercises real input rather than calling the controller directly. The test reads the log by regex. Collecting every "match: <what> <number>" value in order keeps it tolerant of interleaved lines.

The assertions should be robust, not exact:
- The scripted release is logged.
- State 2 appears somewhere.
- There are at least three clock values, and the first is 9000.
- The clock decreases at least twice, and its minimum falls below 8900. A clean basket adds five seconds back, so I must not require the sequence to be monotonic.
- A basket line for ball 0 carries a positive score.

On the picture, I count pixels in small boxes placed relative to the classic hoop's front rim point at (330, 420) in field coordinates. y is flipped because the image rows run downward. The backboard and rim only need to be "drawn", not near-black. The net needs light pixels. The ball is counted by an orange test anywhere in the frame, since it may be resting after the basket or waiting for the next throw. The score needs light pixels in the top-left quarter-width strip. Thresholds are modest counts, so small layout shifts don't break the test.

The run uses 480 frames and a 240 second limit, because sprites under the offscreen driver are slow. I register this test as DISABLED_ for now. The throw tuning and rendering of the hoop and net are probably not yet reliable enough to gate the build, and the test documents the target until they are. The rewritten first test stays enabled and only depends on start-up. The signal test keeps its /proc caught-mask wait before sending SIGTERM and still expects exit 0.